After a failed install the installer opens the destination folder (or home) through a separate browser dependency it otherwise never uses. Showing that folder should belong to the same prompt that handles the person-facing alerts, so the installer needs one collaborator and tests record everything in one place. The alert should also stay modal for the whole program.

Today Install holds both an InstallPrompt and a Browser. In failed() it calls m_browser.open with QUrl::fromLocalFile of the destination's folder, or m_places.home when that folder is not a directory. Tests need a RecordingBrowser next to AnsweringPrompt just for this one call. Showing a folder is part of meeting the person, so I will add a pure virtual showFolder(QString) to InstallPrompt. AlertPrompt implements it with QDesktopServices::openUrl, the test prompt records the path in `shown`, and Install loses its Browser member and constructor parameter, so every caller has to be updated. Tests should check that `shown` holds exactly home plus the expected folder on failure and stays empty after a success.

In AlertPrompt::show I will also replace window->open() with show(). QDialog::open() makes the dialog window-modal, which overrides the Qt::ApplicationModal set just before it. show() keeps the program-wide modality and still needs no nested event loop.